The HTML shortcut keys, such as Ctrl+B for bold or Ctrl+Shift+3 for a level-3 heading, work in the main editor but do nothing in the table wizard's cell text box or the text format dialog's text box. Users who type HTML there expect the same keys to wrap the selection in tags.

Right now frmTableWiz and textFormat build their edit boxes, txtCellText and rtbUserText, but never attach the htmlkeys handler that the main editor uses. A Ctrl+B in those boxes therefore does nothing useful. I give each form an htmlkeys instance owned by a unique_ptr. It is created in Form_Load with setFileSystem(false), since there is no file context here, and hooked to the box with setHookedRTB. It is dropped in Form_Unload, so the hook lives only while the form is loaded. Because the header only forward-declares htmlkeys, I need an out-of-line defaulted destructor in the .cpp. textFormat also needs a Form_Unload override, which it lacks today.

The wizard test should check two things. A selected "word" becomes "<B>word</B>" in the box, and it also reaches tableCells(0,0). That second check relies on the box's change signal storing the text. For the dialog, Ctrl+Shift+3 should give "<H3>title</H3>", and cmdInsert should carry it into the editor.